When the gate-pass window is relabelled to another pass type (NRGP or RGP), a new pass still shows the old type's number. A pass loaded for editing gets relabelled under the clerk mid-edit. A first number the clerk is typing can be wiped. Some window kinds also need the site looked up as the clerk types, not only when picking from the list.

Today `setPassType` only swaps the title, number caption and type text. In Add mode the number from `fillNewHeader` stays that of the old type. In Edit mode the loaded pass's labels change although the pass keeps its own type. The numbering code also clears the number box whenever there is no next number, so a first number being typed is lost. One subclass already has its own private `numberNewPass`. I'm pulling that step out of `fillNewHeader` into a virtual `numberNewPass` in the base, with a virtual `relabelled` hook, so that subclass can override both. The base `relabelled` renumbers only in Add mode.

While a pass is loaded for editing, I won't refuse the new type. I'll hold it in `m_pendingType` and apply it at the end of `resetToIdle`. Choosing the loaded pass's own type clears the pending one. `relabelled` fires only when a previous type existed and differs, so the first `setVariant` doesn't renumber. The number box is cleared only if it was read-only. Where a kind asks for it, `sitePicked` is also wired to `editTextChanged`. While in `saveEdit`, the refusal path should release the held lock rather than just drop `m_loaded`. Tests should pin down:
- relabel in Add mode renumbers;
- in Edit mode the labels stay until idle, then the chosen type applies;
- a typed first number survives.